The preferences file is written through its own hand-rolled atomic-save logic. That logic duplicates the careful write-and-replace handling the rest of the application already uses when it saves files. Preferences saving should go through the same shared, crash-tolerant file-writing path as everything else. That way the old file stays intact on any failure, and fixes to that path apply to preferences too.

Right now BPrefs::Save builds the serialized bytes and makes sure the parent directory exists. It then opens a QSaveFile and writes the bytes, checking for a short write. It flushes, and on Unix it fsyncs through a local syncToDisk helper that calls ::fsync on the handle. On any failure it cancels writing and commits, so the original file is left untouched, and on success it returns commit(). The point is correct, but it is a private copy of logic that probably already lives in the shared SafeFileWriter under document/. Keeping two versions means they can drift apart, for example in how they sync or on which platforms.

I'll replace the body after mkpath with a call to SafeFileWriter::write(m_filePath, bytes). It appears to return an error string, so success is isEmpty(). That lets me drop syncToDisk, the QSaveFile include and the unistd.h include. The mkpath call stays, because I'm not sure the writer creates directories; that still needs a look. A test should confirm that a successful Save round-trips through load. It should also confirm that a failed write, such as to a read-only target, returns false and leaves the existing file's contents unchanged.